Deleting a role also removes every user who holds it, yet the user is never told which users will go. The console `role delete` should ask first and name those users, answering No when there is no terminal unless `--yes` is given. Afterwards it should report the users removed. It should refuse if the role has vanished or its users changed since the question was asked.

Today the header declares DeleteRole, which builds a DELETE on T_SecurityRoles by name, plus the texts for a present role and a locked role. The console tests show that deleting Doctors also empties T_GenericUser, so users vanish silently with their role. To name them in a confirmation, I need a query that lists the user names of a role. A role's users are the T_GenericUser rows whose Access_Type equals the role id. I am adding UserNamesOfRole(roleId), ordered by User_Name so the listing is stable. I take the id rather than the name because the role is already resolved to an ID_Role.

Between the question and the delete, the role or its users can change. So I add two texts: kRoleDoesNotExist for a role that has gone, and RoleUsersChanged, which says nothing was removed. For that, the delete path probably re-reads the list and compares it to what was shown. The definitions go with the existing ones. Tests should pin down the question wording with the count and names, the No answer without a terminal leaving Ann in place, and the "Users removed with it" line after `--yes`.